The reading window's GUI tests reach straight into the form's loose members. They read form.currentSpine and form.totalBookSize, reach the chapter list through form.book, drive the options form to change the zoom, and call convenience methods on the embedded browser to scroll or measure the page. The form is being reorganised so that the reading place, the pagination data and the reader settings each live in one coherent part. The tests need to follow that layout so they keep compiling and keep checking the same behaviour: the chapter shown, the page count, the zoom and the landing spot.

Today the reading-window tests check where the reader is with form.currentSpine. That field is a bare member of TShowBookForm, sitting next to everything else the form holds. The sibling page tests read form.totalBookSize and form.book->MyChapterList. The bookmark test changes the zoom through TOptionForm::setZoom and reads it back with zoom(). The form now groups its state: the reading place becomes form.place, the measured pages become form.pages, and the settings become windows_->settings, a ReaderSettings whose zoom is a plain field. So every test that pokes at the old members has to point at the new owner, or it stops building.

In this file the change is mostly mechanical. Each EXPECT_EQ(form.currentSpine, n) becomes a check on form.place.currentSpine. The expected values stay the same: 2 after entering from the tree, 0 and 1 at the two ends of F6/F7, 2 after reopening, and 0 when the saved position {100, 7} lies outside the spine. These tests assert behaviour, not layout, so the numbers must not move. If any of them shifts, the regrouping has broken navigation.

The one line that is not a rename is the scroll in the close-and-reopen test. It calls EmbeddedWB1->scrollTo(0, 1500) to imitate a reader scrolling with the mouse. I'd rather not keep that helper on the browser wrapper just for tests. Running scrollTo(0, 1500) as page script through the existing script(form, ...) helper does the same thing as the page sees it, and it is closer to what a real mouse scroll produces. It is asynchronous, but the test already waits for verticalScrollPosition() to read 1500 before recording the offset, so the timing still holds. For the same reason the page tests probably swap bodyScrollHeight() for a documentHeight(form) helper. Whether that helper reads the height by script needs a look where it is defined.

I could have added forwarding accessors on TShowBookForm so the tests keep their old spelling. That would hide the new grouping, though, and leave two ways to reach the same state. Pointing the tests at place, pages and settings documents the structure. The bookmark test also drops its include of the option form's UI header, since it no longer touches that form at all.

Beyond this file, every test that read currentSpine, totalBookSize or book->MyChapterList has to move, including the damaged-book tests that wait on form.place.currentSpine and count form.pages.MyChapterList. The zoom test must still see 295 stay put after the bookmark warning and 150 become 160 on "Aumenta font". It must also still reset the zoom to 100 at the end so later tests start clean. The tests should pin down that navigation, restoring the place and pagination give exactly the results they gave before the reorganisation.